Converting an old Access catalogue reads every catalogue table into memory before anything else happens. A large or damaged file can take a lot of memory and time, and while it is being read there is no progress and no way to cancel. Every refused value is also kept in a list with no limit. I want the file to be gone through row by row, with progress and Cancel both while it is checked and while it is written. The refusals should be counted, with only a limited number listed. Text that contains a NUL character should be refused like other invalid text.

Today the constructor opens the AccessFile, and plan() calls readTable() for each catalogue table, keeping the whole AccessTable in each CopiedTable. The same pass runs refuseInvalidValues over all the rows and stores every RefusedValue in m_refused. m_totalRows is the sum of the row counts. copyInto() then walks table.data.rows from memory. So memory grows with the file, and nothing reports progress before the write starts. A damaged file whose row data runs on gives the user nothing to stop. The refusal list has no bound either, so a file full of bad values fills it as well.

My plan is to keep the AccessFile open as a member and let mapTables() look only at column names: sourceName, sourceColumns from columnsOf(), and the sourceColumn mapping, which still finds missing and left-out columns. A separate survey(progress) then reads each table through m_file->rows() one row at a time. It judges each row, counts rows into m_plan.totalRows, and lists refusals only up to ConversionPlan::ListedRefusals while it keeps counting all of them in refusedCount. The constructor has no result to return, so a cancel during the survey throws an EngineError. The row-count hint from rowCountHint() may be wrong for a damaged file, so I report progress against std::max(hint, done) so the done count never passes the total.

Keeping the read rows between survey and write would bring back the memory problem, so copyInto() reads the file a second time and judges each row again. The judging itself moves into one template, refuseInvalidRow, which the survey, the copy, and the static refuseInvalidValues all call. The existing tests call refuseInvalidValues, and all three must apply the same rule. In the copy, the refuse callback only counts into m_summary.nulled; before, nulled was taken from the size of the stored list. The rule gains one case: text containing QChar(0) is refused. The ordinal and archive checks otherwise stay as they are, though the known-column test for the tables other than archive is now written out as case-insensitive comparisons and no longer goes through a list.

In copyInto() I replace the hand-written begin/commit/rollback and the catch-all with connection->beginWrite() and a catalog::WriteTransaction. Each cancel path becomes a closeAndFail() that closes the database and returns false. The transaction guard presumably rolls back when it is not committed, which I still need to confirm. A source row shorter than its columns must bind Null and must not index past the end; a damaged file can give such rows. Per-table copied counts come from the row number instead of rows.size(). Progress counts become qint64.

The scratch-file helpers move out to ConversionLeftovers so that leftovers from interrupted conversions can be found and removed from one place. I split write() so the work of filling and cleaning a given path sits in writeInto(). That is probably what a separate converter process will call. writeInto() rethrows with error.kind() kept and a message that no longer names the target. write() keeps the existing-file check and the rename. The header needs m_file, m_plan, the new members of CopiedTable, and the new constructor signature. Callers that passed no progress need a look.

Tests should pin down several things. The NUL refusal in refusedValuesBecomeNull. That a cancel during the survey throws. That a cancel during the write leaves no file. That nulled counts the same refusals the survey found. That the listed refusals stop at the limit while refusedCount goes on. A short row converting with Null in its missing columns is worth a case too.